SQLFetchScroll is refused outright today with a "not implemented" error, even for SQL_FETCH_NEXT. Applications and driver managers that fetch through SQLFetchScroll instead of SQLFetch therefore cannot read any results from this forward-only driver. SQLFetchScroll should work for SQL_FETCH_NEXT and walk the rowsets exactly as SQLFetch does, with the same bound buffers, rows-fetched count, row status array, rowset numbering, end-of-data behaviour and diagnostics. Any other fetch orientation should fail with SQLSTATE HY106 ("Fetch type out of range") and leave the cursor position where it was.

SQLFetch currently works out the rowset size from the ARD array size, treating 0 as 1. It then calls _SQLFetch with the IRD's rowsProcessedPtr and arrayStatusPtr and logs when the last row has been fetched. SQLFetchScroll is a separate stub in the parameter and scrolling entry-point file. It takes no named arguments, logs, and returns RefuseCall. The cursor only moves forward, but SQL_FETCH_NEXT is simply the SQLFetch case, so refusing it blocks callers for no reason.

I'll move the body of SQLFetch into a helper, FetchNextRowset, and have both entry points use it. That way the two paths cannot drift apart. A second helper, FetchScroll, checks the orientation. Anything other than SQL_FETCH_NEXT posts HY106 "Fetch type out of range" through _SQLPutDiagRow and returns SQL_ERROR before touching the cursor, so the position holds. The real SQLFetchScroll sits next to SQLFetch inside EntryGuard. It logs the orientation and offset, and goes through EnterStmt so that a bad handle returns SQL_ERROR like the other statement calls. The offset only matters for absolute or relative orientations, which are all refused, so I ignore it beyond logging.

I considered mapping more orientations, for example SQL_FETCH_RELATIVE with offset 1 as a synonym for next. That adds semantics a forward-only cursor doesn't advertise, so I'm keeping the strict rule. One consequence: the end-of-rowset diagnostic still reads "SQLFetch - no data", because it comes from _SQLFetch, and the tests expect that text for both paths.

The stub and its header comment mention of scrolling have to go from the other file. SQLFetchScroll also has to come out of the params test that checks refusing entry points touch no handle, since it now touches the statement. For tests, I'll run the two-row rowsets over five rows once through SQLFetch and once through SQLFetchScroll with SQL_FETCH_NEXT, checking the buffers, fetched counts, statuses, rowsetFirstRowNumber, the short last rowset and the final SQL_NO_DATA. A separate test should try the other orientations, expect HY106, and confirm that the next forward fetch still returns the expected row.